Whether a tracked child's process group still has members is judged by reading per-process stat text. That costs work for every process on the machine and needs open descriptors, which can run short under a low limit. It also counts a process whose main thread has ended, while other threads run on, as finished. The check should rely on the kernel's own view of the group and stay cheap and correct in those cases.

Right now, deciding whether a lingering group is empty depends on parsing process stat lines: `parse_process_stat` pulls out the state character and the process group, skipping a name that may itself hold blanks and parentheses. The tracking code keeps the leader unreaped as a zombie so that the group's id stays reserved, and a later start sweeps the slots and reaps leaders whose groups look empty. Going through /proc this way misreads one case: a process whose main thread has ended shows as a zombie in its own stat even though other threads still run. It also grows with the machine's process count and opens files, which fails when descriptors are scarce.

I am replacing that with signal-0 probes, which are async-signal-safe. `kill(-group, 0)` failing with ESRCH means the group is empty, and a live or EPERM answer from `kill(group, 0)` means the id has been reused. With that, the leader can be reaped straight away, and the end-of-program kill skips any group whose id has been taken again. After that nothing includes `process_groups.h` and nothing uses the stat parser, so the header probably goes away. Its `ProcessStat` test, and the include in this test file, go with it; the other parser tests stay. New coverage belongs in the runner tests. One test should cover a process that runs on without its main thread, and another should cover waiting with only one descriptor free.